The converter only offers the old targets: MPEG, VCD/SVCD/DVD, AVI and DivX. People want today's formats too: MP4 (H.264), MKV (H.265) and WebM (AV1). These should sit in a "More formats" menu that lists only what the installed engine supports. Files dropped on the window or named on the command line should get a sensible modern default. The home page link also points at a placeholder domain and needs to be the real site.

Right now `conversionModeOf` maps only the seven classic commands to dialog modes 0–4, 100 and 101, and everything else gives -1. `kConversionEntries[7]` drives the Convert submenu. I could grow that table, but the six skin buttons should keep their conversions, so I'm putting the three new commands in their own table. That table feeds a separate "More formats" submenu filtered by what the engine offers. The new commands map to modes 200, 201 and 202, which match the mode table entries for mp4, mkv and webm.

Opened files currently have no defined mode. I'm adding `modeForOpenedFiles(lastMode, offered)`. It returns the mode chosen last in this run if there is one (anything ≥ 0). Otherwise it returns 200 when the engine offers it, and falls back to ALL to AVI (100) for an older engine. Tests should cover that mapping, each branch of the default including -1 and a list without 200, and the shifted indices of the popup menu items. While here I'm also correcting the home page constant.